A script run by the CLI always exits 0 unless a line is not a valid command. A failed `expect` never reaches the exit status, so CI and shell users cannot tell a passing script from a failing one. The run should exit 1 when any `expect` failed, and keep 2 for invalid lines. A script should also be replayable against a session that is already set up, for example by tests.

Today run_script builds a SessionState on the caller's stream, calls start_up on the emulator and host, and then reads the script line by line through run_line. A ScriptError flushes the output and reports the line number to err, with status 2. Everything else returns 0. The session probably already records a failed `expect` as expect_failed, but nothing reads that flag when the exit status is chosen. I am making the final return value 1 when that flag is set. The early return of 2 for an invalid line stays first, so a bad line still wins over an earlier failed expect. Execution also stops at that line, as it does now.

I am also splitting the loop out into replay, which takes an existing session. That lets tests start or prepare a session themselves and then run a script against it. run_script keeps its signature and becomes start_up followed by replay. Because replay no longer has the `out` parameter, the flush has to go through session.out. The header comment needs to list all three statuses.

Tests should pin down three cases. A clean script exits 0. A script with a failing expect exits 1 and keeps running the lines after it. A script with an invalid line exits 2 even when an expect failed before that line.